The worksheet generator only makes reading exercises, where children read the weight off a drawn dial. Teachers also want sheets where the weight is given and children draw the needle themselves. That needs a way to choose between the two exercise kinds. On a drawing sheet the enlarged partial view must not be offered, because it would give the answer away.

Today the settings panel offers capacity, density, per-200, view and unit choices, and the form has no notion of which exercise a sheet is for. I am declaring a new radio group with a click handler for the exercise choice. It sets the sheet setting and is wired, laid out beside the close button and put in the tab chain in the other files. When "はりをかく" is picked, the handler forces the view group to the whole dial and disables the "部分" item (button 1). An enlarged part shows where the needle stands, so a draw sheet would otherwise carry its own answer.

Rather than just forcing index 0 and losing what the teacher chose, I keep the reading view in a member, FReadingShowIndex, and restore it on switching back to reading. The edge cases are clicking the already-active choice, which must only refresh captions, and ApplySheet loading a draw sheet while renewal is held. A test should confirm the enlarged view comes back after a draw and read round trip.